The main window still has no working DynDNS update or time-server sync. The latter also serves as the keep-alive that stops a connected line from idling. Both menu commands should work in the real program. Tests need a way to run them without live servers or real waits.

Right now main builds the settings, KernelLinks and a SystemClock. It hands only those three to RunProgram as the window's services. The window has no way to reach the network, so the DynDNS and NTP commands cannot run. The window is also about to retry after failed attempts, and it needs something to wait between tries. I could let TFormMain create its own HTTP and SNTP clients. The services struct already shows the pattern, though: the operating-system pieces come from outside, so fakes can replace them. So I extend FormMainServices with references to an HttpClient, an SntpClient and a Pause.

In main I build an HttpClient aimed at net::DynDnsServer and a RealtimeClock for the SNTP client to set. I use a ThreadPause for the real sleeps. Every caller that builds the services has to follow. The fixture points the clients at closed port 9 and uses FakePause and FakeSystemTime, so no test waits or touches the real clock. The watched-loopback test also points the clients at port 9 but keeps a real RealtimeClock and ThreadPause, since keep-alive and DynDNS are off by default. Tests should check that retries go through the pause and that nothing is sent until a test starts a server.